When the desktop gives the game window a size other than its own (maximised, full screen or tiled), the board stays drawn at its fixed size in the corner, and the rest of the window is empty. The whole board (controls, shapes, text and what accessibility tools read of it) should scale alike to fill the imposed size, centred. When the window is restored, it should return to its own size and layout.

Today Scale only carries pixels per twip, built from a single load factor. FormWindow::setScale fixes the window's size to the twips at that scale, and nothing reacts when the window manager resizes it. So a maximised window keeps the old layout at the top left. I want Scale to carry an origin as well as a factor, and a static `fitting` that picks the largest scale at which the twips fit the pixels, centred there. That way one value still describes the whole mapping, and pixels(), clientSize() and fontPixels() stay the one path. An `operator==` lets the resize handler skip work when nothing changed. When the size equals the window's own client size, the own scale is used exactly, so restoring gives back the original geometry.

Controls without a point size currently keep the toolkit font. For those, `scaled()` converts a natural pixel length so the default font grows with the board. At the natural scale, any font set on them earlier is cleared. Shapes, layout and the accessibility reader all need to follow the new scale. Tests should maximise the window and check specific rects and the font size. They should also check that clicks still land, and that restoring gives back the natural rects.